In batch mode, when a password fails to open an encrypted file, the error always says the password from the given file is wrong. A damaged file produces the same failure, so the message can send users chasing a correct password. The message should mention both possible causes.

Today errfmt_wrong_password in the "batch" context only says that the password from file «%2» does not match the encrypted file «%1». The check that fails can't tell a wrong password from a corrupted file, because both look the same at that point. So the message claims more than the program knows. I'd rather not try to detect damage separately. The failure gives no signal to go on, and any heuristic would be guesswork. Rewording the message to name both causes is honest and costs nothing. I'll add a short comment saying why the text is hedged, so nobody "simplifies" it back later.

The placeholders stay the same, with %1 the file and %2 the password file, so callers filling them in don't change. The Tr id is probably the Russian text, so translations for this string likely need updating. Any test that checks the exact error text must be updated to the new wording, and it should still confirm both paths are put in the right slots.